Timing and drop diagnostics from the render and capture threads only reach a debug console through per-object debug flags and a text signal that the main window relays. A developer who wants to see why fields are dropped or how long conversion takes has to set flags on each thread object. These diagnostics should go through the ordinary Qt logging categories instead, stay off unless a filter rule turns them on, and use messages that read plainly instead of the old "easycap_render_thread" prefixes. The tests of render-thread dropping and failure reporting should check the new messages.

Right now render_thread and capture_thread each carry an atomic debug flag. When it is set, they emit debug_console_set_text with strings like "easycap_render_thread dropping frame", once for every dropped field, and "easycap_render_thread: <lap time>". main_window re-emits display latency lines through its own debug_console_set_text signal. The held_render_thread fixture in this test file connects a lambda to that signal, collects the strings into a QStringList under a mutex, and counts them. The build failure goes out through qCWarning(render_log) with the same "easycap_render_thread:" prefix. So there are two diagnostic paths side by side, and one of them is switched by hand on each object.

I want to drop the flag and signal and log through categories. Per-field timing goes to debug level in its own timing category, so it is silent by default. In render_field, debugging becomes render_timing_log().isDebugEnabled(), which keeps the cost of taking the lap time behind the same check. Drops become one line per batch giving the count, "render: fields waiting to be converted gave way to newer ones: N", not N identical lines. The capture thread's timing lines move to capture_timing_log, and main_window's latency line moves to app_log. The signals, the debug members and capture_thread::set_text all go away, so any connections to them elsewhere, probably in the main window setup, need a look.

For this test file, the fixture keeps only the field_rendered hold lambda and uses message_log to capture output. The backlog test turns the timing category on with QLoggingCategory::setFilterRules("ostrevin.render.timing.debug=true") before the fields arrive, and resets the rules afterwards so later tests are not noisy. The reset happens before the log assertions, and since those before it are EXPECT_ and not ASSERT_, an assertion failure cannot skip it. I need the QLoggingCategory include.

The test should pin down exactly what comes out. The old count of 2 drop lines means two fields were dropped in all, one line per dropped field; I expect them to go one per submission, so two lines ending ": 1". I expect display_backlog lines matching "^render: a field converted in [0-9.e+-]+ ms$", one per conversion. For the failure test, I count by category with log.count(render_category, "render: cannot build pictures and scalers") equal to 1, which checks both the new wording and that the warning is reported only once while failed_fields still climbs to 2.